The track count store gives up for good when its database file is damaged. If the file exists but is not a valid database, or has a bad page, opening fails or later reads fail. Every call then fails and counts are never recorded again until someone deletes the file by hand. The catalogue, music library index and history store should recover from a damaged file. Wanted: the track count store does the same, so a damaged file is kept aside for inspection and counting starts again on a fresh file. A file that cannot be reached at all should still just fail.

Today the `TrackCountStore` constructor opens its file itself. It creates the parent directories and calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It sets a 5000 ms busy timeout, switches to WAL with synchronous NORMAL, then creates the `Track` table. Any failure is logged under "Track counts", the handle is closed and `db_` stays null. It never asks whether the failure came from damaged content, and it never checks the pages. So a corrupt or non-database file leaves the store dead, and damage deep in the file only shows up later as failing queries.

The catalogue, music index and history store now open through a shared `core::SqliteStore::open`. From the catalogue's comment, that helper sets a damaged file aside and makes a new, empty one in its place. I'll use the same helper here rather than copy a damage check into this constructor, so all the stores agree on what counts as damage. I pass the table creation as the `prepare` step via `SqliteStore::executing`. I ask for `quickCheck`, because the table is small and reading every page at open is cheap. I ask for `serialized`, probably the full-mutex mode this store relied on. I still need to confirm the helper applies the busy timeout, WAL, synchronous NORMAL and parent-directory creation; otherwise this store loses them. The helper logs its own failures, so I drop the local logging, and `db_` is taken with `release()`, staying null when opening fails.

Tests should cover three cases. A garbage file at the path should give a working store with an empty `Track` table and the old file kept aside. A healthy file should keep its rows and their first-recognition order. A path that cannot be opened should leave every call failing without crashing.